When a grid with locked columns is printed across several pages, the locked columns appear only on the first page. On every later page the reader loses the identifying columns (symbol, name and so on) and cannot tell which row is which, although the screen keeps those columns in view while scrolling. Printed pages should behave like the screen: the locked columns repeat at the left of every page, and the remaining columns are split across pages in the space left over. If the locked columns are so wide that they leave too little room, they should be split like any other columns.

Today BeginPrint fills a CUGPageSetup with the page size, margins and heading sizes, and hands the whole range startCol..endCol to PaginateForPrint. PaginateForPrint cuts that range into column bands and row bands. PrintPage then walks only the page's own band, p.startCol..p.endCol, to draw the top heading and the cells. Nothing in this path reads gi.m_numLockCols. The locked columns are therefore ordinary members of the first band, and no later page ever shows them.

The fix has two sides. Pagination must leave room for the locked columns on every page, and drawing must put them in front of each band. For pagination I add a lockedWidth field to the page setup. PaginateForPrint adds it to the heading width it already passes to Bands as the fixed offset. BeginPrint then starts the range at the first unlocked column, so the locked ones are never part of any band. I prefer this to inventing locked-aware banding inside Bands, because the band logic already handles a fixed left offset and only needs a larger one. The page ranges still describe only the band, and the control remembers in m_printLockedCols how many columns to prepend.

I repeat the columns only when it makes sense. The range must start at column 0. There must be at least one locked column, and there must be at least one unlocked column left in the range, which is the check m_numLockCols <= endCol. The locked columns must also not crowd out everything else. I sum their widths, counting a hidden or negative width as 0. I recompute the available width the same way the pagination probably does: page width minus both margins converted from millimetres at the device ppi, divided by ppi/96. I take the locked columns only when heading plus locked width is under half of that width. Otherwise they are split like the rest, which matches what happens today. It is worth checking that this scale agrees with PaginateForPrint's own result.scale. m_printLockedCols is reset to 0 at the start of every BeginPrint, so a previous print's choice never carries over.

In PrintPage I build one list of columns: 0 up to m_printLockedCols, then the band. Both the heading loop and the cell loop walk that list. The existing w > 0 test still skips hidden columns. The side heading and the corner cell are unchanged.

A printed page should also not carry the screen's selection or current-cell highlight. I add m_bPrintingPage, set for the duration of PrintPage and exposed through IsPrintingPage. The cell preparation or painting code probably needs to consult it to drop those highlights, and that still needs a look. The flag has to be cleared on the success path so that on-screen painting is not affected afterwards.

The test should use six columns of width 100 with one locked column, and margins that leave room for the locked column plus three others. It should check that there are two pages, with bands 1..3 and 4..5. It should check that the drawn texts are c0 with c1 to c3 on the first page and c0 with c4 and c5 on the second, and that IsPrintingPage is false after each page. Finally, with the locked column widened to 400, the first page's band should start back at column 0.